The settings module is still a placeholder. Its path function returns an empty string, so the batch run started from main gets no settings location and nothing a user chooses is remembered between runs. I want a real per-user settings file at settings.ini in a "Brisel Quantizer" folder under the user's config directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. It should support reading text, integers and reals with fallbacks, and writing them. A write must keep the other keys and must never wipe out a file that exists but could not be read.

Right now `settings_file_path()` returns `{}` and the file does nothing else. Main passes that empty string to `run_batch`, so whatever reads or writes settings downstream has no location to work with. The job is to resolve the location and give callers typed reads and writes. The header probably needs these declarations too, and I should check that it already has them or add them.

For the location, I follow the XDG convention. I use XDG_CONFIG_HOME only when it is absolute. A relative value is not a valid base, so I pass over it and fall back to HOME plus "/.config". Both cases append "/Brisel Quantizer", and the file is settings.ini inside that folder. If the XDG-based folder is so long that adding the 13 characters of "/settings.ini" would reach kLongestPath (4096), I try HOME instead. If the final path is still too long, or there is no usable base, I return an empty path. Every read then yields its fallback and every write is skipped. I call `make_directories` on the folder but ignore its result. A failure there shows up later as defaults and skipped writes, which is the same degraded behaviour as having no path.

For reading, there are three distinct cases. A missing file is normal on first run and should read as empty text. A file that exists but cannot be opened or read is different, and I report it as nullopt. If `fopen` fails, I use `is_regular_file` to tell the two apart. A `ferror` after the read loop also counts as unreadable. Reads treat nullopt as "use the fallback". Writes treat it as "do nothing", because rewriting from empty text would destroy the user's other keys.

For the format, I lean on the existing INI helpers rather than hand-parsing lines. `ini_find_value` does lookups and `ini_with_value` produces the updated text, both under the section `kSettingsSection`. For output I use `ReplacingFile` and commit only when `fwrite` wrote every byte, so a partial write never replaces the old file. Opening the target with "wb" directly would be simpler, but a crash or a full disk mid-write would leave a truncated file.

A few edge cases need handling:
- Text values are capped at 4095 characters, which is enough for any Linux path.
- Real values are capped at 63 characters before being passed to `parse_real_text`, so a junk value stays small.
- An empty stored int or real returns the fallback rather than whatever parsing an empty string would give.
- On write, CR and LF in a value become spaces, since a line break would split the value into separate lines.
- Ints are written with `std::to_string`.
- Reals are written with `format_real(value, RealFormat::kShortest6)`.

Each write re-reads the whole file. That is fine for a small settings file and keeps the functions stateless.

Tests should cover:
- Path resolution for an absolute XDG_CONFIG_HOME, a relative one, an unset one, and an empty HOME.
- Fallbacks when the file is missing.
- Round trips for text, int and real values.
- Other keys and sections preserved across writes.
- Line breaks flattened to spaces.
- Overlong text truncated at the limit.
- Empty numeric values returning the fallback.
- An existing file that cannot be read, for example one without read permission, left untouched by a write.